The comment on the byte-wise a-z to A-Z step in NameKey says what happens but not why. A reader cannot tell why each byte is first cut to its low seven bits, or why bytes of 0x80 and above are kept out. It should explain both.

In NameKey, after bytes is built, each byte is masked to its low seven bits into low_bits. Then (0x80 - 'a') is added to every byte to form from_a. The current comment only says that a byte below 0x80 whose low seven bits fall from "a" to "z" loses its 0x20 bit. It skips the two points a reader needs. First, the mask keeps every byte at 0x7F or less, so adding the per-byte constant cannot carry into the next byte. Second, a byte with its top bit set can have low seven bits that look like a letter, so it has to be excluded separately.

I am rewording the comment to state both facts. The arithmetic stays as it is, so NameKey's results do not change. Existing tests that cover bytes of 0x80 and above next to letters should still pass.